The tolerance comment at the top of the verifier still says the figures were measured against JPEG quality 50. The save's quality is no longer pinned to that number, so the comment misleads anyone tuning the tolerances. In the background check, the local named `found` says little about what it holds. Both should read accurately, with no change in behaviour.

The header above the verifier's tolerances says they absorb what "JPEG quality 50" moves, along with a different sampling place and re-running the detector on the smaller saved photo. The quality the save actually uses probably lives elsewhere and may differ from 50. A hard-coded number in a comment will drift from it, so I'd rather describe it as "the save's JPEG quality" than chase the current value. I should check the README's verification section, which the comment points to for the figures, so the two still agree.

In CheckBackgroundOf, the optional `found` starts as result.backgroundClass. It then falls back to ClassWithin on the HSV of the left/right mean, then on leftHsv, and is passed to ExplainBackgroundSettingOf. It holds the colour class the background is named as, not a flag that something was found, so `named` reads better. The fallback order, the has_value argument and the AddCheck call stay as they are. Nothing new needs testing; the existing test_verify cases should pass unchanged.